When a damaged source has a broken time line, such as a huge timestamp jump or a clock that restarts or steps back, the job mends it by closing up or overlapping the frames. The output then holds less than what was decoded, but the item is still reported as converted whole, with no warning. The per-item outcome and the "ended after X s of Y s" warning should count what broken timestamps dropped. The Converter and Merger should also share one rule for an item's length while it is still running.

Right now this header defines kMaxGapUs for closing up timestamp jumps beyond 30 s. itemOutcome only sees writtenUs, so content that the time line mending discarded never lowers convertedUs, and a broken item looks complete. That handling now belongs to the time line code in media/time_line.h, which reports droppedUs(), so the constant no longer belongs here and I drop it. The decode stage already owns the time line. It can store droppedUs in an atomic on ItemRun once the loop ends. runItem then copies that into an atomic m_lastItemDroppedUs after the joins, and lastItemDroppedUs() exposes it, next to lastItemUs(). itemOutcome gets a droppedUs parameter that defaults to 0, so existing callers keep their behaviour. It subtracts the dropped amount, clamped at zero, from writtenUs before convertedLength. wholeUs still comes from the stated length, or from the full written length when the header understates it. Converter and Merger pass the new value in. I considered subtracting it at each caller, but doing it inside itemOutcome keeps the rule in one place.

Converter::duration and Merger::duration each work out the "grows while running" length themselves. I am folding that into lengthSoFar(toEnd, lengthUs, doneUs): an untrimmed item with a stated length reports the larger of stated and done, and one that states none stays 0. Merger keeps its own branch for a completed item. Tests should pin down that itemOutcome with a dropped amount gives convertedUs below wholeUs, that a negative drop is ignored, that droppedUs of 0 matches the old result, and that lengthSoFar returns 0 for an unknown length and grows only when toEnd is set.